The entry form's page is picked by `gSale.gSearchKind`, which is a bare 16-bit number. Every caller writes magic values like 18 or 19, and nothing checks them. I want the page to be a named, typed choice so that a wrong value can't slip through silently. The test helpers that open pages should take it in that form too.

Today the entry form's header declares the pages as loose `int` constants: 12 is an order, 13 a purchase order, 14 a purchase, 18 a new client and 19 a new product. `EntryFormState::gSearchKind` is an `std::int16_t` that defaults to 0, and the test helpers use plain numbers. Here `Entry_SaveThroughForm` takes an `int page` and casts it into the field, and the fixture's `Open(int page)` does the same. Any integer compiles. I'm replacing the constants with an `EntryPage` enum that keeps the old values. `None` stands for the 0 default, and the enum lives in `data/entry_page.h` so that other code can name it without pulling in the form's header.

These two helpers then take an `EntryPage` and assign it directly, with no cast. Their callers pass `EntryPage::NewClient` or `EntryPage::NewProduct`. Code that prints the kind needs an explicit `static_cast<int>`. The mode tests still expect strings like "EntryForm_Show(18)", so they pin down that the numeric values are unchanged.